Cancelling a listing while eBay is still processing AddItem does not take effect. The call runs until eBay answers or the request times out, so a stalled connection can keep a cancelled listing busy for the full time-out. A cancel should stop the call at once. The result should then be reported as "may already be listed", and the listing's UUID should stay kept so a retry cannot list the item twice. That kept UUID must survive reopening the document, which gets a fresh unique ID on every open. When a call is cut off, the user should also see why it stopped.

Today the constructor of QMAddItemOperation overrides the connector's cancel flag with abortFlag(). The comment explains that this lets eBay's answer arrive even after the user cancels, so only a quit stops the request. The cost is that a user's cancel on a stalled or slow call waits for the connector's time-out, which the listing tests set to 10 seconds. I want the cancel to behave as it does for other operations. As I understand it, the base class already hands the connector the cancel flag, so dropping the override should be enough to make the connector stop.

Stopping the call is only acceptable because the kept UUID covers it. internalMain keeps the UUID before the request goes out. It forgets the UUID only when eBay's answer shows the item was listed before, or when the answer carries no duplicate-UUID error. A cancelled call never reaches that point, so the UUID stays and reportUnknownOutcome runs. That function already sets the log entry to cancel when isCancelled() is true. The remaining problem is that the UUID is stored under itemUniqueID(), which changes on every document open. After a reopen or restart, keptUUIDForListing finds nothing and a new UUID goes out, which undoes the protection. I am keying the store on the item's listing identity instead. The item saves that identity with the listing and falls back to the unique ID for older documents or documents never saved. All three calls, keptUUIDForListing, keepUUIDForListing and forgetUUIDForListing, must use the same key, or the forget would miss the file the keep wrote.

Callers and tests need to tell "we don't know" apart from an ordinary failure. So I am adding a flag that reportUnknownOutcome sets under m_responseMutex, next to the other response state, with a locked accessor. The message stays the same, but I am appending the connector's last stop reason when it has one, such as a trickle or an oversized reply. That reason comes from the connector, which has to expose it. When the reason is empty, the message is unchanged.

There are edge cases. A cancel that lands before the request goes out is still handled by the existing early return to the cancelled log state, with no UUID kept. A listing whose identity is empty gets no file, because the store returns the candidate unchanged, so nothing is persisted. A copy of the file shares the same identity until eBay's answer is read. That is intended, since it is the same listing as far as eBay is concerned.

The test should make the fake API stall on AddItem and cancel once the request has arrived. It should then check that the operation ends well under the 10-second time-out, that there is no addItemResponse, and that the outcome is marked unknown. It should also check that the error message contains "may already be listed", that the log state is "cancel", and that the store still holds the operation's UUID for the listing's identity. The test needs a temporary XDG folder so the store writes somewhere disposable. A second test should use a short time-out and a reply-size cap to check that trickling or oversized replies end with their reason in the message.